When a wg "Line unrecognized" line carries more than one of the recognised quote leads, the key masking does not always start hiding at the earliest one. Some key text can then stay visible, and masking the output a second time hides more than the first pass did. The line should be masked from the first lead it contains through the line's last quote, and masking should be stable when repeated.

Right now hideLine walks quotingLines in table order and acts on the first entry whose lead occurs anywhere in the line. If a later table entry's lead is the one that actually comes first in the line, the earlier entry still wins. Everything before that entry's lead then goes through hideRuns instead of being replaced by its hidden text. The fuzzer case shows the effect: a run stuck to the second lead takes that lead's first word, and a second pass then finds the other lead and hides more.

I'll scan every lead, keep the one with the smallest find position, and do the quote handling only for that one. Lines with no lead keep going through hideRuns as before. npos compares greater than any real position, so a missing lead never wins. The closing-quote rule stays the same: use the last "'" if it is at or after the quoted start, otherwise the end of the line. Tests should pin down both leads on one line with a single hidden span, and the glued-run case.